Some test files break from the project's usual formatter layout. Long initializer lists pack several elements onto shared lines, and a few wrapped calls or continuation lines sit at odd indents. A formatter check, or the next person who runs the formatter, will flag or rewrite them. Bring these files into the expected layout so formatting stays clean and future changes touch only real edits.

The FailingPass entry "CuffSwitchFailsUnderLoad" in this parameterized suite spreads its arguments over three lines, packing them two to a line. Its neighbour "BadParameterUnderLoad" fits on one line. When a braced initializer doesn't fit, the formatter's style puts each argument on its own line, aligned after the opening brace. The same pattern shows up in the sibling test's "cuff switch refused" case, in the MakeRow values array, in a wrapped ASSERT_EQ around edfread_physical_samples, and in continuation lines of two expected CSV vectors that sit one column off. I'd rather apply the formatter's output as-is than hand-tune a layout I prefer. A hand-tuned layout would just be rewritten on the next formatting pass.

Nothing about behaviour changes. The strings, the device commands, the name "CuffSwitchFailsUnderLoad", kCuffAbortLine and the trailing true all stay exactly as they are, and so does the lambda that builds the test name. Since this is layout only, no new test is needed. What matters is that the existing suites still build and pass with the same instantiated names, and that running the formatter again leaves these files unchanged.